A Cairo panel compares its whole buffer with the last upload on every upload to find which pixels changed. On a large canvas where the owner repaints only a small region, such as the gallery's animated disc and line, this full comparison costs as much as if everything had changed. The owner usually knows where it painted. It should be able to tell the panel, so that the next upload searches only those regions, and the cost matches the size of what was painted.

Owners that paint only what moved also need a reliable way to notice that the panel has a fresh canvas that needs painting in full.

Today `contentChanged()` only sets `mContentChanged` and requests a frame. `upload()` then flushes the surface and calls `changedBox()`. When `mUploaded` has the right size, that function walks every row from 0 to `mHeight`. It memcmps each whole row of `mWidth * 4` bytes. For rows that differ, it narrows the ends, first in steps of 16 pixels and then pixel by pixel. So the work always scales with the full canvas, even when the owner touched a 90×90 patch of a large panel. The owner has no way to pass on what it already knows.

I will add an overload, `contentChanged(const SDL_Rect& area)`. The first named area after an upload (while `mContentChanged` is still false) switches to "only painted area" mode and starts from an empty rect. Each later named area is merged in with `SDL_UnionRect`, so several paintings before one upload add up. A plain `contentChanged()` clears `mOnlyPaintedArea`, because an unnamed change could be anywhere, and once that is cleared, later named areas cannot turn the flag back on until the next upload. `upload()` passes `mPaintedArea` to `changedBox` only when `mContentChanged && mOnlyPaintedArea`, and otherwise passes the whole buffer. It resets the flag afterwards.

`changedBox` becomes `changedBox(within)`. It first intersects `within` with the buffer bounds using `SDL_IntersectRect`, and returns empty if they don't overlap. A named area may stick out past the edges or lie entirely off-canvas, as the animation's boxes can. The row loop then covers only `area.y` to `area.y + area.h`. The row memcmp covers only `area.w * 4` bytes starting at `area.x * 4`, and the left/right search is bounded by `area.x` and `areaEnd` instead of 0 and `mWidth`. The initial `left` must become `areaEnd`, not `mWidth`. The early full-upload path, taken when `mUploaded` has the wrong size, stays as it is. After a resize, that path still copies everything, whatever area was named.

I considered the alternative of just uploading the named rect without any comparison. That would be simpler, but it would upload unchanged pixels and give up the tight box that callers get back from `upload()`. Searching within the area keeps both the exactness and the savings. An important subtlety is that pixels outside the area are never compared, so `mUploaded` goes stale there only if the owner lied. That is the contract: the owner is taken at its word.

`resize` also has to clear `mOnlyPaintedArea`, since a new canvas means everything changed. Owners that paint incrementally need to know when a new canvas exists. A size check isn't enough, because a resize to the same size still makes a fresh, blank canvas. So I will add `mCanvasSerial`, set from a static counter that increments on every resize, and expose it as `canvasSerial()`. The header comment says construction also gets a serial, which probably comes from the constructor going through `resize`; that still needs a look. The demo's animation will then compute pixel boxes for the disc and line, both where they were and where they are now, and name them.

For tests, `ShowsTheBufferWhereverItChanged` should run its cases both with and without named areas and check that the window still matches the buffer exactly. A new test should show the panel takes the owner at its word. A change outside any named area should not be uploaded, areas named across several paintings should add up, and a plain `contentChanged()` should bring back the full comparison. In the gallery, a test should compare the animation painted in parts against the same frame painted whole on a freshly resized canvas, over many steps, including steps where the debug lines change.